The state that the cave windows share with the rest of the program while one is being built (the text scale of the window, whether an offset-part editor is open, whether the main window is building a drawing view only to write its SVG file, and whether the window shows a single cave) is not part of the views' process-wide context. The context guard therefore cannot set it aside and restore it. I want this state held with the other views values, given its documented defaults, and put back whenever the context guard exits, so that one use cannot leak into the next.

The views context currently gathers the ports, the paper formats and the page-layout lists. GardeContexteViews copies MisesEnPage when it is constructed and writes it back when it is destroyed. Ports and formats are handled by their own guard members. The four values the cave windows read while one is built, including the state noyau_visu_graphique.h works with, stay outside this object. Anything that flips one of them, such as a direct SVG export or an open offset editor, probably outlives the scope that set it. That includes tests that run one after another.

I am grouping the four values in a small struct, TEtatVisu, with EchelleTextesVue at 1000 and the three flags EditionEcart, ExportSVGDirect and DessinMonoCavite all false. It becomes the Visu member of TContexteViews, with an EtatVisu() accessor beside ContexteViews(). This follows what the formats side does with its SVG export state, and one copyable struct keeps saving and restoring to a single assignment. The guard holds a visu_ copy taken in its constructor and assigns it back in the destructor, after MisesEnPage. I declare visu_ after misesEnPage_ so the initialiser order matches. The guard only restores on exit and does not reset the values on entry, just as it treats MisesEnPage. The header comment should say the context now also covers the cave windows' state. The code that reads or writes these values today has to be pointed at EtatVisu(), and that still needs a look across the views.

A test should check that a fresh context reports 1000 and three false flags. It should also change every field inside a GardeContexteViews scope and check that all four are back to their earlier values once the scope ends.